The two loopback checks in the simulated-host tests, ExpectLoopback and ExpectLoopbackWithinTheDriversStepWindow, each repeat the same per-input checks: latencies, sample rate, lock, own source, minimum frames and round trip near the latencies. I want that shared part written once, so the two cannot drift apart.

Today ExpectLoopback and ExpectLoopbackWithinTheDriversStepWindow each query GetLatencies and GetSampleRate, work out a millisecond in frames, and loop over the inputs. For every input they check that it is locked, that its source is its own channel, that at least minimumFrames were checked, and that the round trip is within a millisecond of input plus output latency. They differ only at the end. The strict check wants zero errors and exactly one round trip. The step-window check takes the prevailing round trip, and allows up to 5% errors as long as more than half the frames fall within SyncWindow of it.

I'll add a protected helper, declared in the fixture header, that does the shared loop and then calls a std::function for each channel with the channel index. That needs the functional include. I'm choosing a callback over two boolean modes because the tails really do differ. One detail: the strict check currently ASSERTs one round trip before reading begin(). Once the helper reads the round trip itself, the tail can use EXPECT for that count. The existing tests that call these helpers should then behave the same.